The C++ sources do not follow one formatting style. Access specifiers sit flush left. Some one-line `if` statements keep their body on the same line. Wrapping varies from file to file. Include order in tests is inconsistent. The code should be reformatted to a single consistent style so that the formatting noise stops appearing in reviews. Behaviour must stay the same.

In the copy command, `CopyCommand` reports `kCopyBeforeMakeMessage` through `showErrorInPreview` when no bar code has been made. Otherwise it shows the warning box modally unless `NoWarningBox` is checked, then copies the preview to the clipboard. The logic is fine. What needs fixing is layout. The signature runs past the column limit, and the guarded `ShowModal` call sits on one line with its `if`. I will wrap the parameters so that `showErrorInPreview` gets its own line, and move the `ShowModal` body onto the next line. That matches how the other sources are being reformatted: specifiers indented two spaces, single-statement `if` bodies broken out without braces, and long calls rewrapped.

I am deliberately not touching control flow, braces, or names. This should be a mechanical, whitespace-level pass. The existing `CopyCommandTest` cases should still pass unchanged, because they cover refusal before Make, the clipboard staying empty, and the warning showing until it is turned off. No new test is needed beyond confirming that the suite still builds and stays green.